The body-surface reflection rules B through G are six separate public functions, one per component (uu, vv, ww) and depth (first or second ghost). Callers list them one by one: the sweep point calls all six, and the subgrid-viscosity clean-up and its threads test call B, D and F. The six rules differ only in component and depth, so the API should say that directly and let callers pass those two values. The reflection tests should cover every group through that one entry point and check the same ghost values they check today.

The header declares reflect_B through reflect_G, each with the signature (Store&, int i, int j, int k). Each one mirrors a single component at a fluid point and does nothing at a body cell. The tests for them have a Group table that pairs a name with one of those function pointers, the component index c, four target offsets and a halfway flag. The tests then call g.apply(s, P, P, P). In the table, B, D and F target ghosts one point away with halfway false, and C, E and G target ghosts two points away with halfway true. The function pointer carries nothing that c and the target distance don't already give.

Outside the test, the six names also spread to the callers. The sweep's point routine calls all six in a row after reflect_A. subgrid_viscosity and the threads test call B, D and F, which are the depth-1 rules for the three components. Those call sites are really loops over component and depth written out by hand. One function, reflect(s, c, depth, i, j, k), describes the rule better: for component c, across each other axis, + side then − side, the ghost `depth` points away that lies inside the body gets ca1 times the value one point nearer. The header comment should still map the old letters to (component, depth) pairs, so the B..G vocabulary used in tests and discussion still makes sense.

Another option would be to keep the six names as thin wrappers. That keeps the spread of names, though, and the point is for callers to loop. Order matters in the sweep. Today it goes B, C, D, E, F, G, which is component-major, then depth. A loop with c outside and depth inside keeps exactly that order, and I need that because C's second ghost reads the first ghost that B has just written. The depth-1 callers become a loop over c with depth fixed at 1, in the same B, D, F order.

In the test file, the Group struct loses its function pointer and gains an int depth. The six rows become (c, depth) pairs of 0/1, 0/2, 1/1, 1/2, 2/1, 2/2, with targets and halfway left unchanged. Every g.apply call becomes qv::reflect(s, g.c, g.depth, P, P, P). The test that the second ghost reads the first ghost of two body rows calls B and then C directly, so those become reflect(s, 0, 1, …) and reflect(s, 0, 2, …). The test where the middle row is fluid calls only C, so that one becomes reflect(s, 0, 2, …).

Edge cases are the ones the existing tests already pin down, and I want them to keep passing unchanged. Each target inside the body gets ca1 times its source, taken from the point itself at depth 1 and from the halfway point at depth 2. Surface faces and body points stay untouched. Nothing changes when the point's own cell is body. Two stacked body rows give the second ghost ca1 times the first ghost, which equals u itself. When only the far row is body, the second ghost gets the negated middle value. Only depths 1 and 2 are meaningful, so the tests should pass no other value.

The test assertions stay the same. Only the way each group is invoked changes, so any mismatch in component or depth would show up as a failure in EachTargetInsideTheBodyMirrorsItsSource. The threads test that compares the clean-up against the full sweeps runs the same looped depth-1 calls in its reference, so it confirms that the clean-up matches that loop, not the old B, D, F sequence.